The test files are not all laid out the same way. Some local structs are written on a single line, and some lines run longer than the rest of the code. Reformat them to match the project's usual style, so that a formatter run leaves them alone and later reviews show only real changes.

In this file, two table-driven tests declare their local Case struct on one line. TempPath's ReplacesTheExtensionWithTmp holds path and temp, and AtomicWrite's FailureLeavesTheTargetAsItWas holds op and message. The sibling test files have the same one-line structs, plus some over-long lines and odd lambda wrapping. This is probably just drift from the project's formatter settings. I want each member on its own line inside braces, which is the style the formatter produces.

This is a whitespace-only change, so nothing about behaviour or test coverage moves. The CASES tables and their expected messages keep their content. I'll apply the same treatment across the other test files so that one formatter pass is clean everywhere, rather than hand-tuning a single file. The proof is that the tests still compile and pass unchanged, and that a formatter run afterwards reports no further edits.